Today every frame builder returns a freshly allocated vector. Callers that send often, such as the held-notice flush, write frame bytes by hand to avoid that allocation. A frame view built over received bytes is also not clearly limited to one frame. I want the existing builders to be able to write into a buffer the caller supplies. They must produce exactly the bytes the vector form produces, and when the buffer is too small they must write nothing. A view must also never reach into the frame that follows its own. These guarantees need tests.

Right now the frames builders each allocate. One helper sizes a vector, writes the marker, the 16-bit length and the type, and copies the text, cut so the length stays positive. The id builders fill in the fixed fields afterwards. Anything that wants to avoid the heap has to hand-assemble the header instead. SendHeldNotices does this with a nine-byte array, PutInt16 and PutInt32, which is a second copy of the layout waiting to drift. On the receive side, the session copies each frame out of the assembler before dispatching, because handling can re-enter. I am replacing that copy with a drain that hands out a FrameView. The view therefore has to end at its own frame, or a reader could see the next one.

I am giving each builder a form that takes a span and returns the size written, or 0 if the span is short. The vector builders then just size a vector and call that form, so there is one place that knows each layout. Writing a separate fixed-size encoder per frame type is the other option, but it would repeat the very duplication I am removing. Start checks that the whole frame fits before it touches anything. That gives an all-or-nothing write, and a caller can test for 0 without worrying about a half-written buffer.

In the tests I want one table-driven case covering all ten builders: EventData, ClientInfoRequest, ClientInfo, ClientGone, EventInfoRequest, EventInfo, EventRemove, EventSubscribe, EventCreated and ServerInfo. Each entry carries the vector result and a lambda calling the span form with the same arguments. Text entries use a name and a string with an embedded NUL. For each entry, I write into a buffer four bytes larger than needed and filled with 0xEE. The return value must equal the expected size, the prefix must match the vector bytes, and the last byte must still be 0xEE. Then I write into a buffer exactly one byte short, which must return 0 and leave every byte 0xEE. I also check that FrameView's Length on the expected bytes equals the size minus kHeaderSize, and that an empty span given to EventData returns 0. Matching against the vector builder is partly circular now that the vector form delegates. The existing LayoutsOfEveryType test still pins the actual bytes, so together they cover it.

For the view, the interesting inputs are the edges of the length field. I cover two concatenated frames, where ClientGone is 8 bytes and the view must stop there, and a frame with one extra byte. I cover an exact frame, a payload cut short, and a header of only two bytes. I cover a length of 0xFFFF, which is negative, and a length of 0 with trailing bytes, which should view 3. The rule I want is this: a view covers its declared frame when the bytes hold it all, and otherwise covers what it was given. In every case the view's data pointer must be the input's, with no copy. An Int32At three bytes before the end must return nullopt, since four bytes don't fit there. On the two-frame input, ByteAt(8) must be nullopt and BytesFrom(8) empty, so the following frame's fields really are out of reach.

For the negative and truncated cases I am probably changing current behaviour, or at least stating it for the first time. The drain is expected to reject a negative length before any view is built, so these cases guard the view on its own rather than describe traffic that reaches Dispatch.

The test file needs functional, span and string includes, plus a small Concat helper for joining frames. Other callers of the vector builders keep working unchanged. SendHeldNotices moves to the span form through frames::kIdByteSize, and ProcessFrames moves to Drain. The assembler tests lose their "empty" step because a zero-length frame now comes through as an ordinary view.